The stock voucher report carries its own private copies of logic that every voucher printout needs. It reads header fields off the entry window, locates the company logo beside the working directory, draws and fills the company header block, and closes the shared voucher recordset when the report ends. Other voucher reports need exactly the same behaviour. Keeping separate copies lets them drift apart, and a fix in one place misses the rest. Please have stock vouchers use one shared voucher behaviour, so printed output, logo handling and cleanup stay identical to what they are today.

Right now StockVoucher derives straight from ReportLayout and does a lot of work that has nothing to do with stock. It keeps the entry window in its own m_window pointer. An anonymous-namespace helper, boxText, finds a named child and pulls text out of a QLineEdit, QPlainTextEdit, QComboBox or QLabel. VoucherHeader::fromWindow uses boxText, and it also does its own findChild lookups for the QDateEdit "TrDate" and the QCheckBox "CancelOption". Further down, build() points logoFile at mylogo.jpg in the current directory. The free functions addCompanyHeader and fillCompanyHeader lay out and fill the Logo, CoName, CoAdd, CoTel and CoEMail controls. DataReport_Terminate closes AppState::VoucherRst.

None of this is specific to stock adjustments or transfers. Any voucher printed from an entry window needs the same header fields, the same logo-or-centred company block, and the same recordset cleanup. The plan is to move it all into one VoucherLayout base that owns the window pointer and these shared pieces, and have StockVoucher derive from it. I pick a base class over a set of free helpers because the window pointer, logoFile and the terminate hook are per-report state and virtual overrides, and a base class can carry those. Free helpers could only cover the stateless parts.

On the StockVoucher side, both constructors now pass kind.caption and a window to VoucherLayout. The header-only constructor passes nullptr, so window() returns null there and DataReport_Initialize keeps the m_header it was given. That matches the old m_window default exactly. The m_window member goes away and DataReport_Initialize calls window() instead. Reading values from the window is handled by windowBoxText, windowBoxDate and windowBoxTicked. I drop boxText, the Qt widget includes and <algorithm> from this file, and I also remove the logoFile assignment in build() and the local DataReport_Terminate. For that to change nothing, VoucherLayout must still set logoFile to mylogo.jpg in the current directory. Its terminate handler must still close VoucherRst. And addCompanyHeader and fillCompanyHeader must still be reachable wherever build() and DataReport_Initialize call them, with the same geometry: the logo at 0,0 with size 2580 by 1575, the text block starting at 2592 and at most 7485 wide, and the lines re-centred across the full width when the logo is missing. I need to check the base class against each of these before I delete the local copies.

There are edge cases to keep. If the window has no widget by a given name, the old code returned an empty string, left the date null and left cancelled false. The new helpers need the same fallbacks. An empty locationToBox, which non-transfer vouchers pass, must still give an empty string. Label widgets have to stay readable, because AmtWords may well be a QLabel. I also expect the date helper to return a default QDate when "TrDate" is missing, rather than throwing or asserting.

Other voucher reports that have their own copies of this logic should move to the base class as well, or the duplication stays. Any header that declares StockVoucher's m_window, DataReport_Terminate or the company-header functions has to be updated to match.

Tests should build a small window with DocNo, TrDate, Desc, AmtWords, CancelOption and location widgets, run fromWindow, and check every field, including the cases where widgets are missing. They should render a voucher with and without a logo file and compare the company control positions and alignment. They should also confirm VoucherRst is closed after the report terminates. Finally, they should check that the header-only constructor ignores any window and keeps the supplied header.